When I set OnGetDisplText or OnGetDisplWideText on the extended string grid, the display text does not reach every row above the footers. I have to call SetDisplayRowLimit(RowCount()) myself, and again after anything changes the row count or FixedFooters. Without that, rows are quietly left out. The hooks should cover all rows above the footers on their own, so callers stop managing that limit by hand.

Today the display row limit that bounds OnGetDisplText and OnGetDisplWideText seems to be left to the caller. The filtering test sets it by hand with SetDisplayRowLimit(FGrid->RowCount()) before it attaches the hook. SizeChanged currently only re-stretches the stretch column when the grid sits on a parent and is not loading. That means a row count change never moves the limit. I plan a private UpdateDisplayRowLimit that sets the limit to RowCount minus FixedFooters. It runs from SizeChanged and from wherever FixedFooters is set, since that setter still needs a look. Because a resize can happen with no parent or during loading, the limit update has to come before the parent and loading check. Only the stretch step stays behind that check. Footers stay excluded because the limit stops at RowCount less FixedFooters.

I also want to check that FixedFooters can never exceed RowCount, because the difference must not go negative. The class contract comment needs the new guarantee stated. I will drop the manual SetDisplayRowLimit call from the filtering test. Tests should confirm that the hook serves a row added after the grid is built, and that raising FixedFooters takes the footer rows out of hook coverage.